Rebuilding the clue grids is slow and makes the clue views flicker. This happens when a puzzle is loaded, when stock clues are assigned, when the alternate clues list is filled, and when an answer cell is edited. The views attached to the across, down and alternate grids get a model reset or a cell-changed notification for nearly every row and cell written, so a large grid sends a flood of notifications. The views should instead see a single reset once a whole rebuild or fill is finished, and the grid contents afterwards must be exactly what they are today.

Today each TClueGrid tells its views about every change as it happens. SetRowCount wraps the resize in beginResetModel/endResetModel, SetCell emits dataChanged for the one cell it wrote, and NotifyAllChanged does an empty reset. RebuildClueGrids, FillAlternateCluesGrid and UpdateAnswersAtCell call these per row and per cell. On a full grid the views redraw over and over partway through, which is the slowness and flicker. Callers such as the puzzle reader and PickStockClue then add their own NotifyAllChanged calls on top.

I'll give the grid a nesting counter and two calls, BeginUpdate and EndUpdate. The first BeginUpdate calls beginResetModel, and the matching last EndUpdate calls endResetModel. While the counter is nonzero, SetRowCount only resizes, SetCell emits nothing and NotifyAllChanged returns early. Holding the reset open for the whole batch is valid Qt practice, because views must not query the model between begin and end. I could have added a plain "suppress signals" flag followed by a NotifyAllChanged at the end. I prefer the begin/end pair because it nests, so the reader can wrap RebuildClueGrids, which takes its own guard inside, and still produce only one reset. EndUpdate ignores calls when the counter is already zero, so a stray unmatched call does not underflow.

Callers touch two or three of the grids together, so I'll add a small RAII guard, TClueGridsUpdate, that begins and ends all three. It skips any grid pointer that is null. RebuildClueGrids takes the guard after CreateClueGrids, so the grids exist when it runs. The guard goes into RebuildClueGrids, FillAlternateCluesGrid, UpdateAnswersAtCell, AssignStockClues and the reader's clue section. The explicit NotifyAllChanged calls in the reader and in PickStockClue then become unnecessary and can be removed. A test should attach counters to CluesAcrossSG's modelReset and dataChanged signals, run RebuildClueGrids on a 15×15 open grid, and check for exactly one reset, zero dataChanged signals, and the expected row count and first answer key.